The ATRAC3+ codec sources and their tests have drifted from the project's formatting conventions. In these files, include blocks are not in sorted order. Some lines run past the column limit. One-line function bodies sit on a single line, and nested ternaries and long builder chains are packed together. The result is that the auto-formatter reports differences on every touch, and unrelated churn ends up in real reviews. The wanted outcome is for these files, including the waves/envelope test file, to already match the project's formatter output. No behaviour or test expectations should change.

At present the waves test file includes the test fixture header before `atrac3plus_data.h`, which breaks alphabetical include order. `env_of` is defined with its whole body on one line. The lambdas in the `EnvelopesFadeInAndOut` cases chain two ternaries on one long line. In the gain-points test, the trailing comments after `up4` and `up2` are padded with an extra space. None of this is wrong in behaviour, but a formatter run rewrites each spot. The same patterns show up in the sibling test files and in the implementation file: unsorted includes, single-line function bodies such as `store4`, `pow2` and `init_tables`, and over-long parameter lists.

I want the fix to be exactly what the formatter produces, not hand-tuning. Then the next run is a no-op, and the style stays enforced mechanically. I could have added `// clang-format off` around the dense test tables to keep their compact layout. But that leaves exceptions to maintain and hides future drift, so I'd rather accept the reflowed output. That holds even where it is less compact, as with the BitWriter chains in the gain tests, which now spread one call per line. Those chains keep their trailing comments ("point counts", "levels", "locations"), which now attach to the last call of each group.

Semantics have to be preserved precisely. Reordering the includes is only safe if neither header depends on the other being included first. Since the fixture header came first until now, it already stands alone; it is the data header, now first, that is worth a quick check. The reflowed nested ternaries must keep the same grouping. `i < 40 ? a : i < 44 ? b : c` is right-associative either way, and the aligned layout only changes whitespace. The test case names and the values inside the braces stay character-identical.

Every file in the codec and its tests gets the same treatment in one sweep, so the tree is uniformly formatted. No new tests are needed. The existing suite, covering waves/envelopes, gain points, code tables, gain and wordlen decoding, should pass unchanged. A formatter check over these files should then report no differences, and that check is the thing worth pinning down in CI.